Finding bar lines in a scanned page is slow. barLines converts the whole page to greyscale each time it is called, and it is called once for every printed line. I want the same detection results at a cost that scales with the band being examined, not with the page size.

Right now barLines intersects the requested area with the page rect, then converts the entire page to Format_Grayscale8 before reading only the rows and columns inside that band. This runs once per printed line, so a page with many lines pays for a full-page conversion every time. That repeated work is the cost. Most of the page outside the band is never read.

I'll copy just the band out of the page and convert that small image. The indexing then has to become band-relative: scan line y minus band.top(), and column x directly instead of band.left() plus x. The loop over y from band.top() to band.bottom() can stay. The reach and dark logic doesn't change. Caching one grey page across calls would also work, but it needs state or a signature change.

Because band is already clipped to page.rect(), the copy never goes out of bounds. The early return for bands narrower than 1 or shorter than 8 still comes first. A test should check that bar positions for a band away from the origin match what the full-page version gave, to catch any offset mistake.